The two Shadow::render overloads, one for a filled path and one for a stroked path, repeat the same setup: skip empty paths, move the path to its own origin, build the cache key and hand off for rendering. That copy means a fix made to one overload can easily miss the other. I want both overloads to share one path through the code, with no change in what either one draws.

Today the fill overload returns early on an empty path. Otherwise it takes the path bounds' position as the origin, copies the path into a Key, translates it by minus that origin and calls renderKeyed with the context's physical pixel scale factor. The stroke overload opens with the same early return, origin and key setup, then probably puts the stroke into the key before the same handoff. That second copy is the drift risk. I could make the fill overload call the stroked one with some default stroke, but a fill is not any stroke. So I'll add a private helper that takes a std::optional<juce::PathStrokeType>. The fill overload passes an empty optional and the stroke overload passes its stroke.

The helper needs a declaration in the header next to renderKeyed, and std::optional has to be reachable there, which I still need to check. I'll add a short comment saying the cache key depends on the shape alone, moved to its own origin. The empty-path early return now sits in one place and covers both overloads. Tests should pin down that an empty path draws nothing in either form, and that filled and stroked output match what they drew before. They should also check that the same shape drawn at two positions reuses one cache entry.